Two source files each carry their own private copy of the UTF-8 character-cutting routine, and the two copies differ in shape: one returns a new string, the other trims in place. The goal is one shared implementation, so that both callers cut text identically and any fix lands in both.

In this file, a static CutToCharacters(text, n) walks the bytes. It counts every byte whose top two bits are not 10 as the start of a character. When the (n+1)th start is reached, it returns the prefix up to that byte. Otherwise it returns the whole text. The audit thread has a near-identical version that resizes its argument in place; it uses it to cap EVENT_DESCRIPTION at kMaxDescriptionCharacters. The logic is the same, but the code is duplicated. I'll keep the returning form and put it in a shared TextEncoding header. This file then drops its copy and includes that header. The audit thread assigns the result back instead of mutating in place. The by-value signature is the more general of the two, and the extra copy is negligible for a short description. The audit thread is also reworked at the same time to get its computer name from a shared helper.

A test of the shared function should cover a few cases: text shorter than the limit comes back unchanged; a multibyte character straddling the limit is kept whole, never split; a limit of zero yields an empty string; and text exactly at the limit stays intact. Any other local copies elsewhere in the project still need a look.